The fewest-rods (exact) method can be given a time limit in the parameters dialog, but there is no way to say how many threads it may use. Users on shared or busy machines want to cap it, and others want to be sure it uses every core. The method group should offer a threads box next to the time limit. It holds a number from 0, meaning all cores, to 256. The box is usable only when the fewest-rods method is chosen and the method is not fixed for a run from stock. Out-of-range values are refused like a bad time limit, and the value is saved with the other settings.

Today MethodChoiceBox has two radio buttons, search_ and fewestRods_, and a time limit box in its grid. Toggling fewestRods_ enables or disables the time limit. setMethodFixed greys out the radio buttons for a run from stock. chosen() copies shown_, sets the method, and copies the time limit only when timeLimitAccepted() holds. MethodChoice apparently already carries a threads field, because the box is seeded from shown.threads. The need is to let the user edit that field alongside the time limit.

I'll mirror the time limit exactly. A caption and a right-aligned QLineEdit go on row 3, given the same fixed width, buddy, select-all and arrow-step helpers. The box has the object name "Threads" so tests can find it. It is enabled from fewestRods_ at construction and follows its toggled signal. There is one difference from the time limit. Plans from stock are made on one thread, so in setMethodFixed the threads box must be disabled whenever the method is fixed. When the method is unfixed, it is enabled only if fewestRods_ is checked. threadsAccepted parses with toInt16 and accepts 0 through settings::kMostThreads, which the header comment puts at 256. Zero is a valid entry meaning all cores, unlike the time limit's floor of 1. chosen() copies the value only when it is accepted, so bad input leaves the shown value.

Elsewhere, I'm adding a run_text::kThreads string (1032) in all five languages, reading "Threads (0: all cores)". The header gets threadsBox() and threadsAccepted(). ParametersDialog::storeAndAccept currently checks only the time limit. I'll turn that into a loop over (accepted, box) pairs, so either failure shows the value error and focuses and selects the offending box. Saving the value under settings::kThreads probably happens already through MethodChoice; that path needs a look.

The parameters test should cover several things. The Threads box is disabled when the search method is chosen. After choosing fewest rods it shows "0". Entering 300 and pressing OK yields exactly one error message and no close. Setting 2 and accepting stores "2" under kThreads while the other settings stay as expected.